RunOffThread keeps the UI responsive during a blocking wait by holding back input, timers, close requests and other posted events until the wait is over. Queued slot calls cannot be held back this way, so they run in the middle of the wait. A queued handler can then change state that the waiting code relies on, or start a second request. Queued handlers need a way to have their work run after the wait, in order with the held-back events. They also need a way to ask whether a wait is in progress.

Today RunOffThread sets a plain g_waiting flag and installs a HoldBack filter on the application. The filter clones events it can set aside into m_held, merges timer events by receiver and id, and ignores the originals. When the loop ends, postHeld reposts the held events to receivers that still exist. The g_waiting flag only makes nested calls run their work directly. Queued slot calls arrive as events that cannot be cloned to the same type, so they pass straight through. A queued handler therefore runs mid-wait, and nothing lets it defer itself.

I'll replace the boolean with a pointer to the active HoldBack, so outside code can reach the current hold-back queue. WaitInProgress returns whether that pointer is set. RunAfterWait(context, call) either calls now, when there is no wait and context is non-null, or appends a Held entry with a null event and a std::function. Keeping calls in the same m_held vector as events preserves arrival order between them. A separate queue would lose that order.

postHeld has to handle both kinds of entry. Events are reposted as before. A call is not run inline, because running it there would jump ahead of events that are still queued. Instead it is sent as a queued invocation on its context, and that invocation goes through RunAfterWait again. If a new wait has begun by delivery time, the call is held by that wait too. Two details need care: the context must be copied out of the QPointer before the lambda captures it, and a context deleted before the queued invocation is delivered just drops the call. holdTimer now dereferences held.event, so it must skip call entries that have no event. The existing push_backs need the extra empty function member.

The header should document both functions and tell queued handlers to use RunAfterWait. It also needs a forward declaration of QObject. Tests should pin down several cases. With no wait, the call runs immediately. During a wait, a call from a queued slot runs only after the wait ends, ordered correctly against a posted event that arrived before it and another that arrived after. A call whose context is deleted before the wait ends never runs. A call deferred to a time when a second wait is active waits for that one too. WaitInProgress reports true only while the loop is running.